The condition grid offers only comparisons, "include"-style tests and null tests. Users want between, in, not in, starts with and ends with when a run allows more operators. Validation must then accept these operators and check their values against the column's type.

The header comment for the run-aware validateConditions describes only the current checks. Dates may carry an offset except on Oracle and Access/Jet. A PostgreSQL money column accepts money text as well as a number. The new operators break that description. A "between" or "in" cell holds a comma-separated list rather than one value, and an operator is valid only when run.moreOperators is on and operatorsFor() offers it for the column's type class. Otherwise it is a type mismatch for the whole row. So I am documenting the contract in the header next to the existing rules.

For "between" the list from splitValueList() must have exactly two values. For "in" and "not in" it needs at least one. Each value is then read the way a single value of that type class is read, so date offsets and money text follow the same dialect rules. Starts with and ends with take any text. Tests should cover a three-item between, an empty in, a bad date inside a list, and a further operator used while moreOperators is off.